Screen readers announce pop-up messages unevenly. The top banner speaks itself as an alert, but other transient messages and the run summary bar are announced differently or not at all. Every such message should be spoken when it appears, wherever the keyboard focus is.

Right now TopBannerHost::show does its announcing inline. It sets the card's accessible name to the message and then fires a QAccessible::Alert event on the card after showing and raising it. RunSummaryBar does something else: it sends a NameChanged event on its label, and it sets the accessible name after that event rather than before. The transient message says nothing at all. I want one shared helper, probably taking the widget and the text, that sets the name and then raises the alert. Keeping the order fixed matters because the reader reads the name when the event arrives. The banner then calls the helper, and this file no longer needs the QAccessible include.

The banner should behave exactly as it does today: the helper runs after show and raise, so the card is already visible when the alert goes out. A test should check that one Alert event fires for each banner that appears, and that the card's accessible name matches the message at the moment the event fires. The same checks should hold for the transient message and for a change in the summary text.